Every glow batch (lines, flat triangles, glow-dot quads) is drawn twice in a row so that additive blending doubles its brightness. At the start of a level the lines are also drawn a third time in place as the first copy of the flying-out echo. Each of these repeats costs a full pass of fill, which makes frames expensive at high resolutions. I want the same picture drawn in fewer passes. The old way of drawing should stay selectable so the benchmark can compare the two and confirm that the output matches.

Today FlushLines resets the world transform to identity, binds LineTexture and calls DrawIndexed on the line batch twice. When LevelTitleTimer is above 0 and below 128 it then draws four echoes at z = i * 0.5 * (128 - LevelTitleTimer) for i from 0 to 3. The first echo has z = 0, so it is simply a third identical draw in place. FlushTriangles and FlushTexturedTriangles each issue their Draw twice as well. All of these draws are identical, and they exist only because additive blending sums them, so they are really one contribution scaled by a count.

The fix is to ask the graphics layer for one draw that counts n times, so the platform needs a way to set a repeat count on plat::Gfx. I will put a small helper in an anonymous namespace that takes the count and a lambda. It sets the repeat, draws once, and puts the repeat back to 1. That lets the three flush functions share the logic without duplicating the set/reset pair. For lines the count is 2, or 3 when the echo is active, and the echo loop then starts at i = 1 so the in-place copy is not drawn twice. The translated echoes stay as separate draws because they do not coincide. I could have moved the whole echo into instancing, but that would be a larger change to the platform interface for no fill saving.

I also keep a global switch, ClassicDrawing, declared in the header, that falls back to the plain loop of separate draws. The bench sets it from an environment variable, so the two renderers can be timed and compared. The reset to a repeat of 1 matters: if it leaked, every later draw would be multiplied. The echo condition has strict bounds, so timers of 0 and 128 produce no echo. An empty batch still draws nothing, because the repeat logic sits inside the vertex-count checks.

Outside this file, plat::Gfx needs SetRepeat. The real backend has to honour it so that the output equals n additive passes; I still need to check how it does this and whether clamping behaves the same. The fake gfx used in tests needs to record the repeat on each call and expose the current value.

The test should run both modes at timers 0, 100 and 128. It should sum the repeat counts of the in-place calls per batch kind: 3 for lines at timer 100 and 2 otherwise, and 2 for each triangle batch. At timer 100 the echo z offsets should be exactly 14, 28 and 42. In classic mode every call should have a repeat of 1. The test should also confirm that the repeat ends at 1, the texture is unbound, and all batch counters are zero.